In the legacy bulk printing window, the combo boxes do not line up. Each row's label takes only the width its own text needs, so the boxes in the "Report type to print" frame and in the "Output style" frame start at different horizontal positions. The same goes for the "Layout:" and "Paper:" rows inside one frame. The window looks ragged. All the label columns should share one width, so that every combo box in the window starts at the same x position.

Right now `pack_combo_row` packs an hbox into the frame box, puts a label in it (left-aligned, vertically centred) and then an expanding combo box text. No row knows anything about the others, so each label is sized to its own text. "Report type:", "Layout:" and "Paper:" have different lengths, so the combos start at different offsets. That happens both across the two frames and between the two rows of "Output style".

The usual GTK answer is a horizontal `GtkSizeGroup`, which makes all its members request the widest member's width. I could instead put the rows of each frame in a grid. But a grid is local to one frame, and the mismatch runs across frames too. So `build_window` creates one group and hands it to every `pack_combo_row` call, and the helper adds its label to it. This relies on `vel_gui_pack_label` returning the label widget, which the helper does not use so far. It probably does, but it's worth a quick check. Creating the group gives me a reference. Once the last row is packed I drop it with `g_object_unref`, because the member widgets hold the group alive for as long as they exist. A comment should say so, so nobody "fixes" it into a leak or a double free.

Every existing caller of `pack_combo_row` has to pass the group. In this file those are the three calls in `build_window`. Any other use elsewhere still needs a look. The labels stay left-aligned within the wider allocation, which is what a form column wants. It's hard to test this layout without a display. At most I'd confirm that the three labels share one size group, or that they get equal allocated widths once the window is realised. The existing bulk printing tests, which are moving onto shared printing fixtures, should still pass unchanged.